Text from Unicode (NCHAR/NVARCHAR/NTEXT) columns comes back wrong when rows are fetched. It is read through the driver's narrow character path, so non-ASCII text depends on the client locale. Wide columns should always arrive as correct UTF-8, whatever the locale.

Today TDataQuery::DoFetch reads every column with SQLGetData as SQL_C_CHAR into FBuffer, which is sized to 4096 on first use. It loops over pieces until SQL_NO_DATA and marks SQL_NULL_DATA as null. For wide SQL types, the driver converts to the client's narrow code page, so characters that code page cannot hold are probably lost. The fix is to remember, in DoOpen, which columns report SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR, keeping one flag per column in FWide. Those columns are then read as SQL_C_WCHAR into a SQLWCHAR buffer, collected into a u16string, and converted with my own Utf16ToUtf8. I am not relying on a locale-dependent converter.

I am splitting the narrow path and the wide path into ReadChars and ReadWideChars. The piecewise loop has to stay correct for wide data, where each non-final piece fills the buffer minus a two-byte terminator. The converter must combine a high surrogate with the low surrogate that follows it. A lone surrogate, or one at the end of the string, becomes U+FFFD. Tests should check the converter on ASCII, two-byte, three-byte (CJK) and astral-plane text, including unpaired surrogates. They should also fetch a long NVARCHAR value that spans several pieces, and a NULL wide column.